Going back in a builtin browser window always fetches the earlier page from the network again. A page that was shown a moment ago is requested once more, its scripts run again, and any state the user left in it is lost. An earlier form answer cannot be shown at all: it turns into a "form not resent" failure. Going back should show the page as it was left, without a new request, for the current page and a small number of pages before it. Error pages, truncated pages and pages the server asked not to keep should still load again.

Today NavigationHistory keeps only requests in a bounded deque. Bodies and targets are stripped, and the current index is tracked. push drops every entry after the current one, appends, and pops the oldest past m_maxEntries. revisit overwrites an entry and moves the current index to it. Since no document is stored, BuiltinWindow::GoBack can only start a fresh load. A non-GET entry gets the FormNotResent failure because resending it would submit the form twice.

My plan is for each entry to carry an optional shared_ptr<Document> next to its request. push and revisit will take the document to store, and null will mean the page may not be kept. The window decides what can be kept, using a mayBeKept rule: no failure, not truncated, no noStore. Keeping that rule in the window leaves the history free of response details. I could keep documents only inside the window, or keep every entry's document. The first loses the index mapping. The second lets memory grow with up to m_maxEntries live documents. So the history prunes itself after each push and revisit. It keeps the document at the current index and at up to m_maxKeptDocuments entries before it, and clears everything after the current index, since going forward is not supported.

There are edge cases. A revisit to an earlier index has to clear the now-later documents, and also any that fall outside the window counted back from the new current index. Once a document is dropped it is not restored, and that entry loads from the network again. A revisit with a null document must clear the kept one at that index, because it replaces the whole entry. In GoBack a kept document must take priority over the non-GET check. Otherwise a kept form answer would still show the failure page.

Other pieces change too. startLoad takes the kept document and starts the loader without a request. onLoadFinished shows the kept document rather than building a new one. Stop and close reset the pending kept load, and close also clears the history so documents do not outlive the window. showPage gains a flag for whether the page may be kept, and the blank page may be kept. Every existing call to push and revisit, tests included, has to pass a document argument, nullptr where none applies.

The test I need builds a history with a generous entry bound and two kept documents. It pushes five pages with documents and then one with null. It checks that the null one stays null, that the previous two are kept, and that the one before those is gone. Then it revisits back two steps and checks that the forward entry loses its document. Finally it revisits further with null and checks that nothing reappears for entries that were already dropped.